The paint palette is tuned to the scene's light 1, but it and the model-inspection tool each hard-code their own copy of that light's colours, fall-off and distance. If anyone retunes the light, the paints and the inspection view quietly drift away from what the scene shows. I want the light's colours, attenuation and position defined once and used everywhere. Today's paints must come out exactly the same.

Right now the palette states in a comment that the light sits about 21 units away, has quadratic attenuation 0.0003 and arrives roughly seven times stronger. It then sets kSpecularGain to a bare 1/3.5. The tool's setupLight writes grey ambient, diffuse and specular values and both attenuation terms by hand, and setupLight1 has its own literal 0.0003. That makes three copies of one light, and nothing ties them together. I am moving Light1Colours and kPlainLight1 out of the draw-hooks header into a light header that also holds the attenuation and light 1's position. setupLight1 will use the shared attenuation. The tool's setupLight will simply call setupLight1 and then place the light in eye space as it does now.

In the palette I will derive the gain from the light's squared distance and its attenuation. The exact value is about 6.7 at roughly 22 units from the locomotive's centre. I am rounding it to the nearest integer instead of using it as is, because the paints were matched to 7. Rounding keeps kSpecularGain at exactly 1/(0.5×7) = 1/3.5, so no colour shifts. The rounding has to stay usable in a constexpr, which a static_cast to int allows. The diffuse and ambient factors (1/2.4 and 0.55) stay literal, since only the specular one maps directly onto a light value. A test should pin the rounded gain to 7 and kSpecularGain to 1/3.5. It should also check that the tool's light parameters equal the scene's.